coursexapi can only send statements to an LRS whose HTTPS certificate is trusted by the system's certificate store. Many campus or self-hosted LRS deployments use an internal or private certificate authority, so posting fails certificate verification. The only way around it today is to switch tools or give up verification. Users need a way to name a file of extra CA certificates on the command line, so those certificates are trusted alongside the system's. Verification should stay on, and when no file is given nothing should change.

Post builds an httplib client, sets the read and write timeouts from Endpoint::timeout_s, and calls enable_server_certificate_verification(true). It has no way to add trust anchors, so an LRS signed by a private CA fails. Run fills an Endpoint from Options, and Parse maps string options through the `values` table. The smallest path is a new string option, `--ca-file`, carried in Options, copied into Endpoint, and applied in Post. I can put it in the existing `values` map, so the current loop handles its lookup and missing-argument check with no new parsing code.

I keep verification enabled and only add the CA file when one is given. In Post that is `set_ca_cert_path` guarded by a non-empty check, so an empty ca_file leaves the client exactly as it is now. I considered reusing `--insecure-http`, but that flag is passed to ParseEndpoint and is about the scheme, not about trust, so I leave it alone. I set endpoint.ca_file next to timeout_s, before the dry_run branch. Dry runs never post, so the value does no harm there. Endpoint gets the new field with a comment saying the file adds to the system's certificates. I still need to check whether httplib's call adds to the default store or replaces it, because that comment promises it adds. The usage text gains `[--ca-file FILE]`.

Tests should check three things. First, `--ca-file` fills Options.ca_file. Second, `--ca-file` with no argument is rejected the same way the other string options are. Third, leaving the flag out leaves ca_file empty, so Post skips the call.